With a gamepad plugged in, the window burns about 4 % of a core even when the race is idle. Pads should cost next to nothing while nothing happens. Presses must still arrive promptly and in order, and pads plugged in mid-sitting must still be picked up.

SdlPads opens the game controller subsystem and leaves SDL's automatic joystick updating on. As the header comment now puts it, SDL then looks at the pads every millisecond of every wait for events while one is plugged in. That polling is the cost. A press lasts tens of milliseconds, and USB pads report every 1 to 8 ms, so a look every 8 ms while pads are open loses nothing. A look every 250 ms is enough to notice a pad being plugged in when none is open. I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and call SDL_JoystickUpdate myself. I keep a next_look_us_ deadline and expose look_in_ms(now), which gives -1 when there is no pad support and is clamped to 0 to 250 ms, plus look(now), which acts only when the deadline is due. The pads' changes then still come through as ordinary SDL events.

Both event loops have to fold look_in_ms into their wait timeout, treating -1 as no end, and call look after draining events. That means the session's run loop and KeyCheckWindow. KeyCheckWindow's wait_ms also gets its change-wait clamped. Testing should pin down that look_in_ms returns -1 when the subsystem failed to start, and that it never exceeds 250 ms. It should also check that look does nothing before the deadline, and that the interval is 8 ms with pads open and 250 ms without.